When the lab stand cannot write a run to its journal, it shows a box with the reason, the journal path and the system's error text. A path that holds a newline, carriage return or other control character breaks that box into misleading extra lines. The path should always stay on its own single, readable line.

Today RunEnded builds the message from the translated heading, the journal path and the failure text, joined by "\r". The path is journalPath_ decoded with QFile::decodeName, and it goes in unchanged. A control character inside the path, "\r" in particular, looks exactly like one of the separators. The box then shows the path split across lines, or text that seems to belong to the failure line.

I will escape the path character by character before it joins the message. Code points below 0x20, and 0x7f, become "\x" followed by two lowercase hex digits; everything else is kept. That means Cyrillic and other non-ASCII names still read as they are. The command-line ErrorLine is getting similar escaping, but it targets a single stderr line and uses short forms like "\n". For the box a uniform hex form is enough, and I keep it local rather than sharing a helper. The rest of the message is not changed. A test should give a journal path containing "\r" and "\n" and check that the text has exactly two "\r" separators, with "\x0d" and "\x0a" in the path line and ordinary letters untouched.